The Qt and Win32 form hosts each carry their own copy of the error handling around a raised event, and the copies have already drifted apart. I want one shared path for catching and reporting what a procedure raises, so both hosts treat errors alike.

Today each FormHost::dispatch wraps form->raise in the same three-step try/catch. A RuntimeError is only reported, and the user carries on. A std::exception sets unknownErrorSeen and reports what(). Anything else sets unknownErrorSeen and reports "Unexpected error". The copies already differ: the Qt one marks that string with QT_TRANSLATE_NOOP and the Win32 one does not. The hosts also differ on purpose in what they do after an unknown error. Qt calls QCoreApplication::exit(EXIT_FAILURE), while Win32 resets dispatching and then unloads the forms.

I plan to move the catching into a single raiseAndReport helper. It takes the form, the source, the event and a callback that receives the report text as a const char*. It returns true when the error was not a RuntimeError, and each host keeps its own follow-up. Both files drop errors.h and <exception>, and the class comment should name the helper.

The "Unexpected error" text probably still needs its translation marker inside the helper so Qt's report can translate it. That needs a look.

A test should pin down four cases:
- A RuntimeError reports its message and returns false.
- A std::exception reports what() and returns true.
- A non-standard throw reports "Unexpected error" and returns true.
- A clean raise reports nothing and returns false.